Decoding a live packet frame costs more allocations than it should. The packet creates its frame data as an ordinary mutable data. Setting the data's length to hold the decoded frames then allocates a separate byte block, so every decoded packet costs the packet, the data object and the block. The frame length is known before the data is created and seldom changes afterwards. A mutable data should be able to start with a given amount of room inside its own allocation, so a decoded packet costs only its two objects. Growing past that room must keep working, and freeing the data must stay correct.

At present a mutable data is created through createMutable, which calls createInstance with no extra space. Its bytes are always held in a separate block from the data's allocator. dataFinalize frees data->bytes for every mutable data, and replaceIntoNewBlock frees the old bytes after it copies them into a larger block. The packet code creates its frame data with ZelDataCreateMutable(allocator, 0) and then sets its length to 4 * count. That always means a second allocation after the object's own. For decoding, where the size is fixed at creation time, that extra block is pure cost.

I want the room to live in the object's own allocation. createInstance already takes an extra size, so I give createMutable an optional inlineCapacity argument. When it is positive, the function passes it to createInstance, points bytes at the memory just past the __ZelData header (data + 1), and sets capacity to inlineCapacity. The limit stays as the capacity argument, and the new entry point passes 0, so the data has no limit. I export this as _ZelDataCreateMutableWithInlineCapacity, with an underscore, because it is a tuning hook for our own codecs rather than general API. An inline capacity of 0 gives exactly today's behaviour. The other option is to give ZelDataCreateMutable a capacity hint that pre-allocates a separate block. That still needs two allocations, so it misses the point.

Two places now have to stop freeing memory they do not own: dataFinalize and replaceIntoNewBlock. I check for this with a small predicate, isInlineBlock, which compares bytes with data + 1. No extra flag is needed. Once the data grows past its inline room, replaceIntoNewBlock moves the bytes to a heap block, and from then on the predicate is false. Later growth and the final free then follow the normal path. The inline room simply stays unused, which is acceptable for data whose size seldom changes. One thing still needs a look: whether data + 1 is suitably aligned for byte access. For uint8_t that is trivially fine. I also need to confirm that replace does not pick replaceIntoNewBlock while the length still fits the capacity.

On the packet side, KovTarnPacketCreate becomes a thin wrapper over a createPacket(allocator, frameDataLength) helper that passes 0. The live-frame decoder passes 4 * count, so its ZelDataSetLength fits within the inline room. The header-internal work that goes with this, the inline busCrc and septett helpers and the raw-byte packetFromLiveFrame and datagramFromLiveFrame decoders, lands alongside this change.

Tests should cover four cases. First, a data created with some inline capacity and filled up to that capacity keeps its bytes at the object's own storage, and releasing it does not touch the allocator for the bytes. Second, growing it past that capacity copies the contents correctly, moves to a heap block, and frees that block once on release. Third, a negative inline capacity returns NULL. Fourth, decoding a packet from live bytes yields the same frame data as before. A counting allocator would pin down the number of allocations.